The test support header that declares the shared test helpers for vantry's integration tests does not follow the project's formatting style, and neither do the test files around it. Access specifiers sit flush with the class, several comments and declarations run past the column limit, and the using-declarations are out of alphabetical order. These files should be brought to the same style as the rest of the code base. Behaviour must not change at all. A formatter run over the tests should then leave them alone, and future changes should show only real edits.

Today the header declares the testing helpers VantryInstance, Client and PortBlocker, plus free functions such as Spawn and NextLoopbackAddress. Its public: and private: labels sit at column zero. Several comments run past the line limit the rest of the project keeps, for example the one on the VantryInstance constructor about the Vantry.ini placeholders and the one on Start. The WaitForLogLines declaration with its default of std::chrono::seconds(5) is also too long. Among the using-declarations, testing_support::WriteFile comes before WaitUntil, which breaks alphabetical order. None of this is a bug, but every run of the formatter over these files produces noise.

What causes it is that these files do not match what the formatter produces with the project's settings. Those settings probably indent access modifiers by two spaces, sort using-declarations, and wrap at a column narrower than these lines. I will run the formatter over the header and over the test sources that include it: the HTTPS test fixture, the QR code test, the IPv6 test and the running-server test. Hand-editing only the worst lines would leave the files still out of step with the tool, so a full formatter run is the better choice.

The main risk is that some reformatting changes meaning. Comment rewrapping only moves words, so I want to reread the VantryInstance and Start comments afterwards and check that they still say the same thing. The ini file, the {dir}, {port1} and {port2} placeholders, the "-bind <address> --headless" arguments, and the rule that it waits for Server 2 only when the configuration enables it must all survive with the words unchanged. String literals that get split across lines in the other files, such as the Vantry.ini contents in the HTTPS fixture, must join back to exactly the same bytes, because adjacent literals concatenate. A line break that lands between two literals is fine. A line break inside one would not be. The SKIP_WITHOUT_IPV6 macro has its continuation backslash moved next to the name, which is harmless as long as the backslash stays last on its line. Reordering WriteFile after WaitUntil cannot matter, because using-declarations do not depend on their order.

Nothing else should need to change. No declarations, default arguments or signatures change. Client keeps its fd_ of -1, and PortBlocker keeps its deleted copy operations. Since only whitespace and line breaks move, callers in other test files are unaffected. I should still build the whole test target to catch a stray edit.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, which confirms that no literal or argument changed. A second formatter run should then report no changes, and that shows the files are now stable under the tool.